When a watch-folder or processing worker needs to ask the user something, the question is posted for the GUI thread, and the worker checks back for the answer only every so often. The reply therefore arrives late, and closing the program has to wait for a worker to notice on its next check. The handshake is also spread over several fields and two mutexes inside the application core, where it cannot be tested alone. A worker's question should be answered as soon as the user replies. Closing should end any wait at once with Cancel. Other code should be able to tell whether a question is waiting to be shown.

Today askUser takes askerMutex_ so that only one worker asks at a time. It fills in messageBox_ under messageMutex_, giving the question a new serial, and then loops: it returns the answer once done is set for its own serial, or, if quitRequest_ has become true, clears pending and returns false. Between checks it sleeps for kAnswerPollStep, which is 200 ms. On the GUI side, idle() copies the pending question while setting showing, calls showMessageBox outside the lock, and stores the answer only if the serial still matches and the question is still pending. It then clears showing.

The delay comes from that sleep. Every answer can reach the worker up to one poll step late. close() sets quitRequest_ and then joins the watch worker, so it also depends on a sleeping asker waking up and checking the flag. Beyond the delay, the protocol's state is mixed into AppCore's members. The serial, the showing guard and the withdraw rule can only be exercised through the whole core.

I want to move the protocol into its own MessageBoxRequest type. It will have ask for the worker, serve for the GUI step with a callback that shows the box, withdraw for shutdown, and isPosted for callers that want to know whether a question is waiting. The waiting worker should block until it is woken, probably on a condition variable, instead of sleeping in fixed steps. askUser then keeps its early quitRequest_ check and hands caption, text and kind to ask. idle() passes a lambda that calls services_.messageBoxes when it exists and returns false otherwise, which is the same as now. close() calls withdraw right after raising its flags and before joining, because no further idle step will show anything. In the header, the old struct, askerMutex_ and messageMutex_ are dropped, the new header is included, and hasPostedQuestion forwards to isPosted. The chrono include and the poll-step constant go away.

Several edge cases carry over and must stay correct inside the new type. There is still one asker at a time. A question withdrawn while its box is on screen must not have the late answer stored for it or for the next question; the serial was there for exactly that. A nested serve while a box is showing must do nothing, which is what showing guarded. There is also a new case. A worker can pass the quitRequest_ check just before close() sets the flag and then post after withdraw has run. So withdraw has to stay in effect, and any later ask must return false at once instead of waiting forever.

Tests on the type alone should pin down the following. ask blocks until serve returns an answer, and then returns exactly that answer. isPosted is true while a question waits and false once it is answered. withdraw gives false to a waiting asker and to any asker that arrives later. An answer from a box shown before a withdraw is dropped. A serve called from inside the callback shows nothing. Two concurrent askers are served one after the other.